The headless simulator cannot play a country the way the game on the screen does. A run always simulates the world with no country as this machine's player's. That means a scripted or recorded session of a played game cannot be reproduced headlessly or compared against the screen run.

I want the simulator to accept a `--play TAG` option that makes the named country the local player's. An unknown tag should be refused with a clear one-line message once the data folder's countries are known. Hosting and joining are out of scope for now, so the option should be refused alongside them.

Today ReadSimulatorOptions keeps a single `known` test that lists every option taking a value, and it rejects anything else. The rejection is a long message that enumerates all the options. Each option then gets its own branch that parses or stores its value. After the loop comes a series of checks for options that exclude each other. For example, --checkpoint-every refuses --host and --join with a "runs alone" message. The simulator has no way to name a played country, yet the desktop shell already has an m_PlayTag for --play. Without the same option here, a headless run cannot stand in for a played game.

The tag cannot be validated while the command line is read, because the country database is not loaded yet. The bookmark handling for --start already works this way, so I follow that pattern. The parser only stores the string in options.m_PlayTag. A later step, run after the data folder is read, looks the tag up in CCountryDataBase. If the tag is unknown it refuses with "--play names no country of the data folder". Otherwise it calls CHeadlessGame::SetLocalCountry. That step sits beside StartAtBookmark in main, so both failures go through the same Refuse path.

Both the known-option list and the unknown-option message need --play added, or users will not learn about it. I exclude --host and --join for now because a local country across networked machines needs its own thought. I add a check in the same style as the --checkpoint-every one. An empty tag keeps today's behaviour: no country is played. The header's comment on the options should describe the field and the new exclusion.

Tests should pin down the following:
- --play is accepted and its value is stored.
- --play together with --host or --join fails with the "runs alone" message.
- A missing value fails like any other option.
- An unknown tag is refused after the data is read.